Today the video cache stores every decoded frame as 8-bit, whatever the source file holds, so footage deeper than 8 bits loses precision in the viewport. Users need to be able to ask for a cache depth that keeps such frames as half float. Changing that depth while a file is open should drop the frames kept the old way. A change that does not alter how the open file's frames are stored should keep the cache intact.

Right now setResolutionDivisor does the whole "change how frames are kept" routine by itself. It returns early if the divisor is unchanged, then takes the decoder lock via lockDecoder and the storeMutex. It clears all block images, clears the frame buffer pool so no old-size spare is handed out, clears failedFrames, writes the divisor, and frees the retired buffers outside the lock. A depth setting needs exactly the same teardown, so I am pulling it out into changeFrameForm, which takes a callback that applies the change under both locks. Copying the block would be the other way, and I don't want two copies of it. There is one difference between the two settings. For depth, an equal value is not the only no-op. Switching between depth choices may not change the texel format for an 8-bit source, or while nothing is open. So the callback compares heldTexelFormat before and after and returns false to skip the drop. Otherwise the cache would be flushed for nothing.

The texel format comes from decoder.depth together with decoder.pictureFormat. So the open path has to record the decoder's pix_fmt, clearAllData has to reset pictureFormat to AV_PIX_FMT_NONE, and storePicture has to pass the format into imageBytes and writeImage. Both fields are written holding decoderMutex and storeMutex, so the public texelFormat() reads under storeMutex only. Tests should check that a depth change on an 8-bit file keeps cached frames, and that one on a deeper file drops them and resizes buffers.